The graphics layer still uses Delphi/VCL-style names: T-prefixed types such as TColor, TBrush, TBrushStyle, TBitmap32 and TRect, and enumerators with two-letter prefixes such as bsClear, bsFDiagonal and psDash. These read oddly in modern C++ and make it harder to work out what a value means. The types and enumerators should have plain, descriptive names, for example BrushStyle::ForwardDiagonal in place of bsFDiagonal. The public drawing API is what callers type, so every caller and test has to use the new names. Behaviour must stay exactly the same.

Today the palette and fill-style test iterates PaletteColors as TColor values. It builds a table of eight TBrushStyle values, bsClear through bsVertical, and checks that ApplyFillStyle maps styles 0 to 7 onto them. It also checks that out-of-range styles (-1, 8, 255) leave an existing bsCross untouched, that setting a colour after a clear style makes the brush bsSolid, and that applying style 0 afterwards turns it back to bsClear. None of that behaviour needs to change; only the spelling does.

The rename runs across the shared headers. TColor becomes ColorRef, keeping the note that red sits in the low byte. TColor32 becomes Color32, TBrush becomes Brush, and TBrushStyle's enumerators drop the bs prefix, with the abbreviated ones spelled out as BackwardDiagonal, DiagonalCross and ForwardDiagonal. TPenStyle and TPenMode get the same treatment, and the jst shape constants move to a LibraryShapeKind enum. A gradual alias layer could keep the old names compiling, but it would leave two vocabularies in the code. A single sweep through the implementation and every test keeps things consistent, and the compiler catches any caller I miss. The bitmap accessor for the device canvas also becomes Canvas(). Other callers, such as the ApplyFillStyle implementation and any UI code, probably still need a look.

In this test I only rewrite the names. The want table has to stay in the same order: Clear, Solid, BackwardDiagonal, Cross, DiagonalCross, ForwardDiagonal, Horizontal, Vertical. That pins the index mapping in place, so the rename cannot quietly swap a forward and a backward diagonal. The out-of-range and colour-after-clear assertions remain as regression guards that the rename changed no behaviour.